The bounding box of a set of contour points is computed by hand in three places: the touching check, the near-point grid and the point grid. Each copy repeats the same min/max loop and can drift from the others. One shared calculation should replace them, with identical results, including for an empty set.

Today, Touching::BoxOf, the Grid constructor and the PointGrid constructor each loop over the points to get minX, minY, maxX and maxY, starting from HUGE_VAL and -HUGE_VAL. Grid writes its minimums straight into m_minX and m_minY, and it keeps only local maximums. I want one helper in this near-points header, because both grids and the touching code already depend on it. The helper returns a small struct holding the four values, with the same initial values. For an empty input the box stays inverted and infinite, exactly as each copy behaves now. The header needs <algorithm> and <cmath> for std::min, std::max and HUGE_VAL.

The callers must keep their arithmetic. The halving before subtracting stays as it is, so no difference overflows, and Touching still pads the box by m_tolerance. Grid still takes m_minX and m_minY from the box. A test should check the box of a few points, including negative coordinates, and the inverted result for no points.